The canvas chip row in VeskCanvas and the story strip ground in StoryStrip draw the same bevelled bar, with a fill plus a dark line near the top and a light line near the bottom, each with its own copy of the code. These copies can drift apart. Both surfaces should draw this bar from one shared place so they stay matched, while each keeps its own fill colour.

Right now VeskCanvas::paintChipRow fills frame.chipBar with the background darkened by 0.14. It then draws a black line at alpha 0.25, one t below the top. Last it draws a white line at alpha 0.12, two t above the bottom. StoryStrip::paint does exactly the same on S, except its fill is darkened by 0.25. Only the fill colour differs, so I'll pull the rest into a free function in a small shared canvas header. paintCanvasBar takes the graphics context, the rectangle, the fill and t.

I'm not making it a VeskCanvas member, because StoryStrip is a separate class. Once the call is in, StoryStrip no longer uses its local white constant, so I'll drop it and keep black, which it probably still uses elsewhere. In VeskCanvas, black and white may still be used by other painting, so I'll leave them. The early return for canvasViewEq comes after the bar, so the EQ view still gets the bar. A render check should confirm both bars look the same as before, with the same line offsets and alphas.